After the first win of level 102, the result screen shows a pop-up for Porcello's second form: the partner his change of form brings into the fight, which is not a hero of its own. The pop-up has an OK button that appears after two seconds. Nothing guards how this pop-up looks. A golden-image test should capture it, so that a regression in its layout, art or timing gets caught.

The guide golden tests already build a scene, add a layer, run the clock, and compare the result with a stored PNG. The tutorial hint frame is one example. The second-form pop-up has no such test. I want it drawn the way the result screen would show it: over a solid green LayerColor backdrop, with LotteryTipLayer::create(10, 1, 111) at z-order 10. I'm taking the meaning of those arguments on trust from the layer's own code, so it is worth checking that they select the partner and not a hero card.

The OK button only appears after two seconds. I run for 2.5 seconds so the golden image includes the button and does not catch it halfway through appearing. That means a delay pushed past 2.5 seconds or any change to the layout will show up as an image diff.

The test needs the LotteryTipLayer header. It also needs a new golden file, second_form_popup.png, generated from a known-good run.